Once a number grows past the long-text length, the edit box stops drawing it through the line edit and paints it itself. From then on it no longer edits like a short number. Left and Right, with or without Shift or Ctrl, do not move the caret properly. Delete and Ctrl+Delete do not erase what they should. Every click, shift-click or drag lands at the start. Double and triple clicks select the wrong thing, and a drop goes to the wrong place. Copy does nothing in a read-only box. A long number should edit, select and copy exactly as a short one does.

The box switches to NoEcho once the text is longer than kLongText and paints the digits itself in paintEvent. The line edit still owns the text, the caret and the selection, but without echo it has no layout. Anything that needs a layout breaks. Stepping the caret by one character fails, and so does finding a word edge or what Delete should remove. Clicks all go to position 0, because the line edit maps a point to a position through the layout. The one part already handled is Copy and Cut without echo, but that check sits after the early return for InputRule::ReadOnly. So a read-only box holding a long number cannot be copied from at all.

My plan is to do the caret work myself whenever the echo mode is NoEcho, and to keep the line edit's text model. I will move the NoEcho check for copy and cut ahead of the ReadOnly return. Copy should always work there, and cut only when the box is not read-only. Arrow keys, Shift+arrows and Ctrl+arrows compute a new position and go through a helper. That helper either places the caret or extends the selection from its anchor. The anchor is the end of the selection opposite the caret, and if the new position meets it, the selection simply clears. Movement is checked before the read-only test, so a read-only long number can still be navigated. Delete and the word-delete keys run only when the box is editable and nothing is selected. With a selection, the line edit's own handling should still remove it. Erasing sets a selection and sends an empty string through Paste, so the erase takes the same rewrite and undo path as every other edit. I will leave Backspace, Home and End to the line edit, since they should not need a layout.

A word here means what a double click already selects: a run of non-blank characters. The text layout's word breaks would stop at a sign or a grouping comma, and they are not available anyway. A character step has to move over a surrogate pair as one unit, and it has to clamp at both ends of the text.

For the mouse, a click without echo maps its x position onto what the box actually draws. A shift-click extends the selection and a left-button drag selects. The right button still goes to the line edit so the context menu keeps working. A double click selects the run around the point and starts a timer. A left press that comes within the style's double-click interval then selects everything, which imitates the line edit's triple click. On release, a mouse selection becomes the X selection, because the line edit refuses to do that without echo. A drag moving over the box places the caret under the pointer as well.

All of this needs the drawn view to hold state: a scroll offset that follows the caret, and a way to map x back to a position. So I will turn the free PaintLongText into a member view with PositionAt, FollowCaret and Paint, whose file still needs checking. The header gains the new overrides, the helpers, the view and the timer. WriteText should also fit the echo mode to the new length before calling setText, probably so the line edit never lays out a long text at all. The rewrapping of the stripped key event into an else branch changes nothing in behaviour.

Tests should play the same user action sequences on a long number and a short one and expect the same text and selection. That includes arrows, shift and ctrl arrows, Delete, Ctrl+Delete, cut, and undo and redo from both keys and the menu. Clicks, drags, the triple click, the X selection and copy from a read-only box need tests too.